When another administrator deletes a finance subject while someone is editing payment methods, saving a fee that points at that subject still goes through. The row then refers to a subject code that no longer exists. Both adding a payment method and changing a fee's subject should refuse such a save, write nothing, and tell the user the subject is gone.

AddPaymentMethod returns the new ID, or 0 when a stored payment method has the same name. UpdatePaymentMethod knows only Saved, NotFound and ChangedMeanwhile. Neither one checks that the fee's subject is still in 财务科目, so a subject deleted after the tree was loaded gets written anyway. I am adding SubjectGone to SaveResult. For AddPaymentMethod, 0 already means the name is taken, so I will report the missing subject with a negative constant, kSubjectGone = -1. A positive ID still means the row was written. The check belongs inside the same write, so nothing is stored when it fails. The window probably needs a message for both new outcomes, and that still needs a look. The charge-item, deposit, mapping and office saves get the same kind of result in the same change.

On an update I only ask about a subject written anew. A subject left as read is kept even if it has been ended since. Ended subjects are still offered by the tree, so an ended subject picked anew must also save. The header wording ("in use", "was ended") needs to be checked against this. The tests cover four cases: in use, ended by another, deleted by another, and the read subject ended by another. In each case they check the stored 对应科目. A new method must be refused only when the subject was deleted, and then no row may be written. The existing tests now have to insert 660302 and 6603 first.